The mixer's render function holds the mutex it shares with the user-interface thread for the whole of the per-buffer sync. That covers every channel's gain and pan math, tail creation and step computation. While it runs, any UI call that sets a channel or frees everything has to wait for the audio side. The UI thread should only ever wait for a short copy of the pending controls. Silent channels that have not been restarted should cost nothing per buffer.

Right now render() takes lock_ and calls sync(outRate) inside the lock. sync reads ctl_ directly and also consumes cutAll_, clearing it itself. It then walks every channel: it computes gains, turns a restarted voice into a fading Tail, sets step, and resets endedNow. So the critical section grows with the number of channels and the work done on them, and the UI thread blocks on it. The lock only has to protect ctl_ and cutAll_. The voices, tails and rampFrames_ belong to the audio side alone.

I plan to add an audio-side snapshot, seen_, next to voice_. render will copy ctl_ into seen_, read cutAll_ into a local, and reset cutAll_ while holding the lock. Then it calls sync(outRate, cut) after the lock is released. sync takes cut as a parameter instead of touching cutAll_, and reads seen_ instead of ctl_. The header declaration changes to match. Making sync lock internally around only its reads would scatter the locking and still leave reads interleaved with computation. A single copy is simpler and gives a consistent view of all channels for one buffer. Copying the whole Control array is cheap, and Control probably holds only plain settings plus a serial.

While I'm in that loop I'll skip channels that are neither restarted nor playing, since they have nothing to retarget. That means endedNow has to be cleared at the top of the loop, before the skip. Otherwise a voice that ended last buffer keeps its flag. A test should pin down several things. A start still fades the old sound into a tail. freeAll still cuts everything without tails. endedNow does not stick on an idle channel. A stopped channel stays silent until its serial changes.